The three 3D views (full scene with pictures, structure, coloured structure) currently always go to a temporary scene file that is handed to whatever viewer the desktop has. Users without a suitable viewer, or who want to stay inside the program, cannot look at their stand in 3D. The views should open in the program's own 3D window, with the old hand-off kept as an option in the preferences.

Today `view_scene(int variant)` always takes one route. It opens a `SceneProgressWindow` titled with the export-3d progress texts, writes the chosen variant to the temporary scene, and passes the file to the desktop scene opener, which ends in `open_with_desktop_program`. The only way to see the 3D views is therefore an outside program. With a 3D window of our own, the fix is a branch at the top of `view_scene`. If the stored preferences say views open in the program (`views_open_in_program` on the session store), it shows our window for that variant and returns before any progress window or temp file is made. Otherwise the existing path runs unchanged, so people who prefer their desktop viewer lose nothing.

The window should be created lazily, once, and kept. I turn off `WA_DeleteOnClose` so closing it only hides it, and the `view3d_` pointer stays valid across calls. Each call switches its variant, then shows, raises and activates it, so a second menu click brings the same window forward instead of stacking copies. It needs the session, the history notifier (probably so it redraws on edits) and prompts. An accessor lets tests reach the window. A test should check that with the preference on, no scene file is written and the window shows the requested variant, and that repeated calls reuse one window. The preference text ids and the CLI text range probably need updating too.